The registration, login, home and five ailment detail screens each wire up their designed controls by hand. Each keeps its own services, design-table output and control pointers, and none of them can say how it should be laid out on a small display or with large fonts. The screens should get that behaviour from one shared place. For the detail forms under large fonts, the background should fit the screen unless a particular form asks for something else. The existing form designs should keep working without edits, and the controls the rules read should still be found by name.

DetailForm today derives from Screen and carries its own plumbing. It holds a Services reference, a reference to its DetailFormDesign, a DesignedControls holding what the design table made, and a nested Controls struct. That struct holds imgOKOvr, the optional scale field, the count lists in rule order, and the options and lists keyed by the names the rules use. createControls builds the window and takeControls fills that struct. The login, registration and home screens repeat the same pattern with their own Controls structs. None of them has anywhere to state a layout for a small display or large fonts.

I want a DesignedScreen template, parameterised on the screen's controls type, to own that plumbing. Screens would then override setUpControls instead of createControls. Because the controls type becomes a template argument in the base clause, it can no longer be nested inside the class, so it moves to namespace scope as DetailFormControls. The services, design-table output and ui_ members would then probably live in the base, so DetailForm drops them. The design_ reference goes too, and I still need to check that the base or constructor keeps whatever the form reads from the design. takeControls shrinks to takeRuleControls, which only takes the controls the rules name.

Each screen needs its layouts. The fixed screens get a static kLayouts. The five detail forms share one design struct, so I give DetailFormDesign a layouts pointer that defaults to kBackgroundFitsTheScreen. A default member keeps every existing design compiling as it is, and a form that needs something else sets its own. A pointer rather than a copy keeps the design a cheap view, just as the span of controls is.

Tests should pin several things down. Under large fonts, a detail form whose design leaves the layouts alone should fit its background to the screen. A design that names other layouts should get those instead. After setUpControls, imgOKOvr should be found and scale should stay null on a form without a scale field. The count lists should keep the rules' order, and every option and list a rule names should resolve. I also need to check that each screen's Form_Load still runs after its controls are taken.